On a very large text, tools such as Ordenar, Agrupar, Recortar colunas and Gerar Arquivo CSV freeze the windows while the editor's text is taken and split into lines, and while the CSV is built and written. The progress dialog should show and repaint during those steps, and "Cancelar" should stop the tool.

Today Ordenar, Agrupar and Recortar colunas each call editorLines on the editor before building ToolProgressDialog, and they size the dialog from lines.size(). So the split runs on the GUI thread before any dialog exists. The CSV path builds CsvLines and writes the file with writeLinesFile with no progress at all. I am giving the dialog two members. The first, editorLines, copies the raw text (toRawText) on the GUI thread and splits it on another thread while the windows repaint. It is sound to leave the copy on the GUI thread, because the document is a GUI object. The second, run, runs any work through runWhileReporting, catches an exception on the worker and rethrows it on the caller. A failed write then still reaches the caller as before. When there is no dialog, because the text is small, editorLines falls back to the plain editorLines call, and run does the work at once.

Because the dialog now comes before the lines exist, callers size it from the document's blockCount. The worker lambda also clears the raw copy, so its memory is freed early. Pressing "Cancelar" during the split is handled by the tool logic's next progress report, which stops the tool. A test with more than 100,000 lines should check that each tool gives exactly what its logic gives on editorLines, with one undo step and one textChanged signal.